The appointment file reader has to keep splitting files exactly as it does now when it reads them in pieces instead of all at once. Every mix of CR, LF and CR LF, a missing final line end, and Windows-1252 bytes must still give the same header and records. Large files should be cheap to read, but no file may change meaning.

I want `TerminDateiLesen` to read through a line-by-line path rather than holding the whole file as one byte array. That makes the splitting rules easy to break. The existing test `ReaderTakesEveryLineEndAndTheCodePage` covers the basics. It does not cover line ends in unusual orders: CR followed by CR LF, LF followed by CR (two line ends, not one pair), two CRs in a row, or a file whose last line has no line end. Block-wise reading makes these the risky cases, because a CR at the end of one block and an LF at the start of the next must still count as a single line end.

So I am adding a table test over raw bytes. Each case checks that the header is "K" and that the records match exactly. A lone header, with or without a trailing line end, gives no records. "K\n\n\n" gives two empty records, so a final line end adds no extra empty one. The last case has no final line end and ends in byte 0x80, which must decode as the euro sign under the code page. The block boundary itself is probably best tested at the text-file layer with a file of several megabytes. This test pins the appointment-level results.